The redo shortcut list in the history commands test, and in the code that sets those shortcuts, is wrapped by hand. That layout differs from what the project's automatic formatter produces. Both spots should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the test UndoAndRedoTheLastStep, the EXPECT_EQ on redo->shortcuts() breaks its QList<QKeySequence> literal after the first element and aligns the continuation under that first element. HistoryCommands::HistoryCommands wraps the setShortcuts call on m_redo the same way. Neither layout matches the formatter's line-breaking. I'm keeping behaviour unchanged. Redo stays bound to Ctrl+Y and Ctrl+Shift+Z in that order, and the test still compares exactly that list. Only the line breaks move.

I'll let the formatter choose the layout rather than hand-tune it. In the test, the break now comes after the first macro argument and the whole list sits on one line. In the constructor, the break comes after the opening parenthesis. Since nothing observable changes, no new test is needed. The existing assertions on the shortcut list, the undo text, and the Ctrl+Z binding simply keep passing. I should check that the reformatted lines still fit the column limit.